The record export code and the library conversion code each keep their own private copy of the same "write a brand-new file" helper. It refuses an existing name or a link, and it leaves no partial file when a write fails. The two copies can drift apart. They should share one helper in the core file-writing code so both behave the same.

In the export file, the anonymous namespace holds `writeNew`. It opens the path with WriteOnly | NewOnly and writes the bytes. If the write or the flush fails, it closes and removes the file. The conversion code has `writeNewFile`, which does exactly the same thing and is used by `writeRecordFile` in its naming-retry loop. The duplication exists only because nothing shared offered this behaviour. The atomic writers in core/FileReplace replace existing files, and that is the opposite of what these callers need.

I'm adding `dv::WriteNewFile` next to `WriteFileAtomically`, declared in core/FileReplace.h, with the guarantee stated in a header comment. Then I delete both local copies and switch the callers. In the export file this means the include and the `ReadRecordBytes(...) && WriteNewFile(...)` call. The behaviour should stay identical. A test should pin down three cases: an existing target returns false and is untouched, a fresh path gets the exact bytes, and a failed write leaves no file behind.